The test fakes can't stand in for the new dialog and message-box features. They can't record which file type a dialog was told to select first or report the type the user picked, and they can't answer an OK/Cancel question. Tests of the save flow need these to check file-type handling and confirmation prompts.

Today the fake file dialog records the filter and the options, but the interface now also asks for a way to set the initially selected type and to report the type the user chose. The fake message-box side has MsgBox and ShowError but nothing that asks OK/Cancel and returns an answer. So the fakes won't compile against the new pure virtuals until I add them. FilterIndex should go through mFakes.Fail like the other operations, so tests can make it throw, and it should store the index in the dialog's record. SelectedFilterIndex returns chosenFilterIndex when a test sets it. Otherwise it falls back to the offered index and clamps an unset -1 to 0. This mirrors a real dialog keeping its first type selected.

AskOkCancel logs "AskOkCancel <text>", keeps the text and style in boxes, and returns answerOk. Unlike ShowError, it doesn't call Fail. Tests should pin down that the offered index is recorded and that the default falls back correctly. They should also check that a Cancel answer stops the save.